The test sources do not match the project's formatting conventions. Some tests do not include their own subject header first. Include blocks and using-declarations are not in sorted order. Long calls are wrapped to a narrower width than the project's line limit. Single-line if/else bodies are inconsistent. The goal is to bring the test files into line so that an automated formatter run leaves them unchanged and reviews are not cluttered by whitespace noise.

Right now this test file includes "resources/app_resources.h" in the middle of the project-header block, after harness.h and menu_text.h. Its CreateWindow call in AcceleratorsGiveTheirCommands is broken after 100, 100. The current layout is probably formatter output from a narrower column limit, and the full call fits better with a wider one. The conventional fix is to make the header under test the first include, on its own, followed by a blank line. That way the header is checked to compile by itself. The CreateWindow call should be re-wrapped so that HWND{}, HMENU{} stay on the first line.

I'm not hand-tuning each file. The same pass applies elsewhere. In frame painter, mci/frame_painter.h moves to the top. Sorted includes and using-declarations get reordered. One-line if/else bodies get split onto their own lines. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.